When another process adds or changes contacts in the database, the address edit screen that is already open does not reflect it. The name list and the total keep what was read when the screen loaded, and the contact on display keeps its old values until the screen is reopened. The open list should follow outside changes within about a second. The chosen name should stay chosen, and the shown contact should be reread unless the user is typing over it.

Today ContactBrowser fills lstName once through LoadContact, and frmAddressEdit sets lblTotal in Form_Load. The comment in Saving admits that a changed first name only shows when the screen is opened again. Nothing tells the screen that rows have changed, so it cannot refresh. I plan to subscribe ContactBrowser to the program-wide RecordsChanged notice. A DataVersionWatch turns a commit from elsewhere into a change of every kind. When the change touches Contacts and the connection is open, I reload the names under a QSignalBlocker so that choosing the row again is not treated as a click. I restore the row only if the same name still sits at that index. Then a new namesLoaded hook updates lblTotal.

The contact on display is reread only if the change may touch its key and no box has been modified. If the user is typing, rereading would wipe their input, so I need boxesTyped() to look at isModified on each field box, txtFax and the comments document. Display must clear the comments document's modified flag, or it would always count as typed. If a modal question is open, I defer through Screens::waitForAnswer.

The test should open main, create the data folder, and insert Ann and Sam. It calls check() on the watch so the file is seen, then picks row 1. It then inserts Cy and appends '9' to Org_ID 2's mobile twice, first untouched and then after typing "X" into the suburb. The total must grow from 3 to 4 and row 1 must stay selected. The mobile should read 04229 in both rounds, and "LaraX" must survive the second round.